On Windows the host's final write of the output WAV fails when the target file already exists, so re-running a render to the same path reports "cannot rename … ; nothing written". Output paths with non-ASCII characters also go wrong there, because the path is read in the ANSI code page. Overwriting should just work, any UTF-8 path should be accepted, and a failure should give a meaningful reason.

Right now `write_output` writes to a `.part<pid>` file through `host_write_wav` and then calls the C `rename` and `remove` with the UTF-8 strings. On Windows both take the narrow form, which is interpreted in the ANSI code page, the same problem that `host_fopen` already avoids with `_wfopen`. On top of that, the Windows `rename` refuses to replace an existing file, so every overwrite fails. The error text comes from `strerror(errno)`, which says little about Win32 failures.

I'll put rename and remove next to `host_fopen` in the host layer. On Windows rename goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and returns the text from the existing `last_error_text` helper. Elsewhere it wraps `rename` and `strerror`. Returning the reason as a string, with "" meaning success, lets the caller build its message without knowing which platform it runs on. Remove goes through `_wremove` on Windows and `remove` elsewhere. `write_output` then only needs the rename reason, and it still cleans up the part file whether the write or the rename failed. Tests should cover overwriting an existing output, a non-ASCII output path, and a failed rename that leaves no part file behind and reports the reason.